The game program ignores its command line. Running it with --help or --version opens the game instead of printing anything, and those options need a display even though the answer is only text for a terminal. An unknown option or a stray argument is silently accepted. The game also has no organisation name, so there is no proper place for persistent settings, such as the main window's position between runs. The program should answer --help and --version without a display, reject arguments it does not understand with a short message and a nonzero exit, and give settings a home.

Today setUpApplication does everything in one place. It sets the application name and a fixed desktop file name "timburia", then sets the icon and the quit behaviour. It takes a QApplication, so nothing can run before a display exists. It sets no version, no organisation name or domain, and nothing reads the arguments. QSettings needs an organisation and an application name to find its file. The window places that QtPlatform wants to remember across runs need that too. So I split the naming out into nameApplication, which needs only a QCoreApplication. It sets the name, the version from TIMBURIA_VERSION, the organisation and domain, and the desktop file name from TIMBURIA_APP_ID, which CMake supplies. setUpApplication calls it first, so the desktop test that only calls setUpApplication still gets a settings path.

For the command line I use QCommandLineParser, because it formats help and version output the standard way. The catch is that QApplication strips its own options, such as -platform and -style, out of the arguments. Before QApplication exists, the parser would call those options unknown. Waiting for QApplication is no good either, because that is exactly what needs a display. So I add a cheap check on raw argv. asksForTextOnly compares each argument with strcmp against -h, --help, -v and --version. When one matches, main builds a QCoreApplication and names it. It then calls readCommandLine with onlyAnswers set, which acts only on help or version and leaves every other option alone. showHelp and showVersion end the process themselves, so the QCoreApplication never outlives the check.

After QApplication is built, readCommandLine runs again in full mode. A parse failure reports the parser's error text, and any positional argument is reported as unexpected. Either way it prints the program's file name, the error and a hint to try --help to stderr, then exits with 1. I write with fprintf rather than qWarning so the message stays clean of any message pattern. The description mentions the Qt options, because the help otherwise hides that -platform works. Its lines are pre-wrapped, since Qt prints the text exactly as given. One edge case: an argument like "--help=x" does not match the raw check. It then goes through full parsing after the display opens, where the parser presumably rejects it, which seems acceptable.

The header comment needs to describe the new functions, and main.cpp needs the new flow. For tests, the desktop test should point HOME and XDG_CONFIG_HOME at a temporary directory and check that QSettings files land there. It should also check that the main window reopens where it was left in a later run, and that a stored place off the screen comes back on it. Ideally something would also check that --version prints and exits 0 without a display, and that an unknown option exits 1.